The sound file classes (SoundReader, SoundWriter, SoundBlock, SoundPipeline, AudioError and the rest of the media code) live in the same namespace, vortigen, as the studio code, such as FileWaveform. Nothing in the code tells the media layer apart from the code built on top of it, and the studio code uses media names without any qualifier. The media code should have a namespace of its own, kept apart from vortigen, so the layering is clear and names cannot clash. Every caller, the tests included, needs to follow the move so that everything builds and passes as before.

At present the pipeline test pulls SoundBlock and SoundPipeline in with using-declarations from vortigen. It names vortigen::SoundReader and vortigen::SoundWriter directly in each test, and vortigen::AudioError in the writer-failure test. The tests themselves cover ordering, a writer that fails, stopping early, and handing out a spare block. They use only the media types, not the studio's own classes.

The cause is not a bug. The media types sit in vortigen, the same namespace as the studio pieces such as FileWaveform. That is why FileWaveform.cpp can call SoundReader, blockFramesFor and shortsToPcmBytes with no qualifier. I want the media layer in its own namespace, vtmedia. vthost and vtengine already stand apart that way, so vtmedia matches how the code is already arranged.

I could add a namespace alias, or keep `using namespace` lines in vortigen, so that old callers still compile. I would rather not. That would hide the boundary this work is meant to make clear. Explicit vtmedia:: qualifiers, as in the FileWaveform constructor and its block queues, show at each use where a type comes from.

Several other places have to change with the test. The media headers and sources need to change their namespace, and I still need to check every one of them. FileWaveform.cpp must qualify SoundReader, SoundWriter, SoundBlock, blockFramesFor and shortsToPcmBytes. Processing and export code must name vtmedia::Audio, SoundInfo, SampleFormat, outputFormat, FormatError and AudioError. The waveform test keeps vortigen::FileWaveform but switches its readers and writer to vtmedia. A search for any remaining vortigen:: use of a media name should show whatever I have missed.

Some edge cases need care. exportThroughEngine catches a FormatError and throws an AudioError again. Both must resolve to the vtmedia types, or the catch silently stops matching. The same risk applies in this test: the writer-failure case catches AudioError and checks that the message contains "cannot write". If that catch named the wrong type it would still compile only if the old type remained somewhere, so I will make sure no stale declaration is left behind. Anything found by argument-dependent lookup or declared as a friend across the two namespaces also needs a look.

In this file the change is limited to qualifiers. I switch the two using-declarations to vtmedia, and in each test I switch the reader and writer names, and the AudioError name in the writer-failure test. The test logic stays the same. The tests should keep pinning down the same behaviour as before. Blocks come in order and frames outside the selection are copied exactly. A failing writer stops the reading and its error is reported with "cannot write". Stopping early joins the threads. A spare block comes at once. If all of these pass unchanged after the move, the rename changed no behaviour.